On Windows NT USB ports, a long scanner answer that arrives with pauses gets cut short. The read gives up after three failed reads in total, even when the device is still sending. Only a device that has really gone quiet should end the answer.

Today ReadDataPortExact loops while total is below wanted and failures is below maxFailures. That limit is 3 for a USB port on a system that is not 9x and 50 for the other ports. The failure count builds up over the whole call and is never cleared. On NT USB each failed read already waits a full driver read limit, so a device that answers in bursts runs through its three failures across the gaps and loses the rest of its answer. Raising maxFailures is the obvious alternative, but it would make a device that does not answer at all wait several more read limits. Instead I clear failures to 0 on the path where a read succeeded, just before lastRead is set. The limit then means failures in a row, and I am rewording the comment to say so.

Edge cases need a look. I should make sure a successful read that returns zero bytes probably never reaches the reset, or the loop could spin forever. Reads that only carry an alert, or data the filter takes, also reset the count but do not add to total. A device that sends only alerts could therefore keep the loop alive, and I need to check whether that is acceptable. On the other ports, 50 in a row is a looser bound than 50 in total. A test with a fake NT USB port should return the full data for the pattern fail, fail, data, fail, fail, data. It should also pin that three consecutive failures still end the read.